The hook that makes atomic file writes fail is a test-only facility, yet tests reach it through the production classlib namespace. It should live with the testing helpers and be tied to the current services object, so injected failures cannot outlive the test that set them.

Today SaveQuestionTable calls classlib::injectWriteFailures(1) when a row's save should not complete, then resets it to 0 after actionRunExecute. The counter probably sits in AtomicFile as global state. That puts a test knob in production code and lets a count that was never reset carry into later tests. I want classlib to keep only a seam, a WriteFaults interface that it looks up through services(). The testing library then implements it as FailingWrites and stores it with services().state, so it goes away with the services object.

Writes may come from any thread, so the remaining count is atomic and is decremented with a compare-exchange loop. That way exactly `count` writes fail. A negative count is clamped to 0. Every test that injects failures has to change to testenv::injectWriteFailures and include platform/testing/Files.h, and the explicit resets to 0 stay. A test should check that one injected failure fails exactly one write, that the old file is kept with no .tmp left behind, and that the next write succeeds.